The allocation-counting helpers in this test-support file sit in the global namespace rather than the project's `kestrune` namespace. Code that calls them as `kestrune::` functions should compile and link. The global `operator new`/`delete` replacements must keep counting allocations as before.

Right now the file opens an anonymous namespace holding the `counting` flag and the `allocate` helper. After that come `startCountingAllocations` and `stopCountingAllocations` at global scope. Then the replacement `operator new`, `new[]` and `delete` overloads call `allocate` or `std::free`. Callers probably expect the counting functions under `kestrune`, like the rest of the project. That means a matching declaration, likely in a header, would refer to different symbols. I still need to check that header and update it if it declares them globally.

I can't just wrap the whole file in `namespace kestrune`. Replacement allocation functions have to be declared at global scope, so a namespaced `operator new` would be ill-formed. So I open `kestrune` around the anonymous namespace and the two counting functions, close it before the operators, and have the operators call `kestrune::allocate`. That name still resolves into the unnamed inner namespace. A test should call `kestrune::startCountingAllocations`, do a heap allocation, and check that `kestrune::stopCountingAllocations` reports a nonzero count.